The CreateWindowA call in OpenMainWindow breaks its arguments at a point that does not match how the project's formatter wraps long lines, so a format check or reformat run flags this file. The call should be wrapped the way the formatter wants, with nothing else about the window changing.

OpenMainWindow registers the "HolmLedgerDemo" class and then calls CreateWindowA with the title "Ledger (crash-report demo)", WS_OVERLAPPEDWINDOW, position 40,40 and size 640 by 420. The first line currently ends after the 420 height. That puts it past the column limit the formatter is probably enforcing, so the formatter wants the break earlier. I plan to move the 420 onto the continuation line so the first line ends after 640. The continuation line keeps its alignment under the opening parenthesis.

This change is whitespace only. The arguments keep the same order and values, so the window keeps its class, title, style, position and size, and ShowWindow and UpdateWindow still follow. I won't add any other cleanup, so the change stays a pure format fix. The real check is that the formatter leaves the file unchanged afterwards. Behaviour is identical, so no runtime test is needed.